When someone in the chat room says my nickname, nothing alerts me. If the window is in the background or minimised, I miss it. I want an optional notification when a room line names me, with a File menu toggle to turn it on or off.

The ChannelWindow constructor sizes and places the window, then builds the ChannelPresenter and hands it to the session. Nothing watches room lines for the user's nick, and nothing raises a tray or window alert when one turns up. I'm putting that behaviour in a small MentionAlerts object. It takes the window, the tray icon and the new "&Notify on Mentions" toggle in ChannelMenus, which keeps the window class from growing. It is a QObject parented to the window, so it is a raw pointer, not a unique_ptr, and the header exposes it through mentionAlerts().

Order matters. I create it after m_menus and m_tray exist but before the presenter, in case the presenter or session reaches for it straight away. I still need to check that m_tray can be null, for example when there is no system tray, and that MentionAlerts handles that. The toggle probably also needs saving in the settings store alongside the other File toggles. Tests should cover three things: a line naming the nick alerts only when the toggle is checked, a line not naming it never alerts, and a null tray does not crash.